The tag page's news list is not covered for a very large reply. If the server answers with a huge timeline, say a million rows, we need to know that the page stays usable. It should keep only a bounded number of rows, build cells only for the rows on screen, and still open an article when a row is tapped.

The tag page test suite already covers a failed later page that keeps its rows. It does not cover a pathological reply size. The same guard is being pinned across the other list screens: search results, friends, and the ask screen's tag offer. So the news feed under a tag needs the same check. I'll stub "tagdetailjk" with a normal topic reply. I'll stub "newsTagjk" with hugeListReply for a "timeline" of 1,000,000 rows, with hasMore set to 0. Then I open the page and wait until newsPage()->dataArray() is non-empty.

The test should pin three things. First, dataArray().size() equals pf::HTTPSessionManager::kMaxArrayElements exactly, not just "something less". That shows the session manager's bound reaches the screen. Second, after settling, visibleCells() is at most 20, so cells are built lazily. Third, tapping row {0,0} and settling pushes a WenZhangXiangqingController. I'll check that with a dynamic_cast on the navigation controller's top view controller. That proves a tapped row still opens an article after truncation.